Running `generate --mode file` always writes the code page in Windows-1252. Standards-compliant pages now declare UTF-8, so their command-line output is encoded differently from what the page itself claims. The command line should write each page in the encoding that page declares: Windows-1252 for classic code, UTF-8 for standards code. The usage text should say so too.

In the File case of `CommandLine::Generate`, the code runs `EncodeWindows1252(code->document(), Unmappable::CharacterReference)` and appends "\r\n". That was correct while every document declared windows-1252. Now `MenuCode` carries an `encoding` field, UTF-8 for the standards form and Windows-1252 otherwise, and the documents declare it. So the hard-coded conversion produces the wrong bytes for standards pages and turns non-Latin text into character references needlessly. The persistence layer already encodes through `AppendPageText(out, text, encoding)`. I'll use the same helper here, appending into a local string and streaming it. That keeps the command line and the GUI's save path producing the same bytes. A local variable inside a switch case needs its own brace scope.

Besides the include switch from Windows1252.h to PageEncoding.h, the help text for `--mode file` has to stop saying Windows-1252 only. Tests should pin two things. Classic output must stay byte-for-byte Windows-1252 with character references for unmappable characters. Standards output must come out as raw UTF-8, for example "é" as C3 A9, followed by the CRLF.